The ".." path-component check and the control-character check exist twice, once inside the zip entry-name validation and again as private helpers in the version-line parser. The two copies can drift apart, and then zip entries and version lines would be validated differently. I want one shared implementation that both places use, with the behaviour of each unchanged.

Today IsSafeZipEntryName does its own byte scan, rejecting any byte below 0x20 or equal to 0x7F. It also runs its own loop that splits on backslash and slash and rejects a ".." component. The version-line parser holds near-identical copies in an anonymous namespace, HasControl and HasDotDotComponent. I plan to move both checks next to the unzip code as public functions, declare them in the unzip header with short comments, delete the private copies, and update ParseVersionLine's calls. IsSafeZipEntryName then reduces to its empty, length, leading-separator and drive checks plus the two helpers. The unzip module is where the name rules already live, so moving the checks there seems better than keeping them private to the parser.

The split loop runs while start <= size, so a trailing empty component is still visited. That covers inputs like "a/" that end in a separator. The ordering of IsSafeZipEntryName's checks does not change, and neither does the result. HasControlChars needs <algorithm> for std::any_of, which I still need to confirm is included. Tests should pin down that "..", "a/../b", "a\\..", "..a" and "a..b" are handled as before, and that a tab or DEL in an entry name or version-line field is still rejected.